When two identical cameras are plugged in, the list shows each with its port so a user can tell them apart. If one is later unplugged, a new listing should still show both entries, each under the same name and in the same place as before. Today the names can change between listings, so a user's saved choice or displayed camera no longer matches.

Two cameras with the same model name are told apart by a port suffix such as "(usb-0000:00:14.0-1)". The naming probably depends only on which cameras are present at the moment of each listing. So when one twin goes, the other becomes unique and probably loses its port suffix. The gone camera probably drops out or shifts position, which moves everything after it. A front end that keeps a chosen index or name from the first call to EnumDevices then points at the wrong entry, or at nothing. The existing test about a camera plugged back under new node numbers suggests the controller already remembers cameras across calls. I want the names to follow that same memory rather than be rebuilt from scratch each time.

So CImgAcqCtrl should keep, across listings, every camera it has named before. That includes its place and the exact name it was given. The name is disambiguated once and is not recomputed when the set of twins shrinks. A camera that has gone keeps its slot, which is why EnumDevices still reports 2. How a gone entry behaves when opened still needs a look. The test plugs two "USB Camera" devices on ports 1 and 2 and checks both port-suffixed names on the first listing. It then unplugs the first, lists again, and expects the count and the exact name list to be unchanged.